Opening a configuration file saved by the other program (kelvra0's file in kelvra, or the reverse) fails with "Invalid configuration file: attribute "name" with invalid value "varnel"." Users don't know device names. The message should say which program the file belongs to and which program is reading it.

Today read_config_file hands read_config only variant->device_name. A file whose device name differs is reported by the XML reader in its own words, quoting the internal device name. That refusal is right, but the user can't act on it. The reader only knows device names, not programs, so I'll add an overload taking the whole Variant. It calls the existing reader. On failure it asks config_error_found_device for the name the file carried and matches it against variant_full and variant_rtd. If one matches, it replaces the error message with other_variant_file_text, which names both programs. I'm not teaching the low-level reader about programs. It stays a plain XML parser, and any other failure (unknown name, truncated, empty) keeps its own message.

The GUI path and read_config(Parameters) both switch to the Variant overload, so the GUI and the CLI say the same thing. The new string needs a TRANSLATORS note. Tests should cover two cases. First, the shell test expects "The file is a configuration for kelvra, not for kelvra0." Second, the CLI diff on the rtd file expects the reverse wording, with exit 5. Truncated and empty files should still get the reader's own messages.